When the result mesh is read with the element node numbers dropped, a null node number does not read as 0. It takes whatever integer was dropped just before it, such as a node code or a material number. That value is then range-checked against the node count, so a valid file can stop with an out-of-range node error, or pass or fail differently depending on whether the caller keeps the numbers. A null node number should read as 0 whether the numbers are kept or dropped, on one thread or many.

In `readResultMesh`, the split block read runs only when `arrays.connectivity` is non-empty. Otherwise the whole element block goes through the sequential `FreeFormRead` loop. That loop sends a dropped node number into the shared `integerScratch` through `slot`. A null value leaves an item as it was, so the scratch keeps whatever was read into it last, probably a dropped node code or material number. The `node < 0 || node > nodeCount` check then judges that stale value. The `SplitReader` re-read loop has the same shared `integerScratch`. Its `nullFits` also returns false for a dropped integer column that has bounds, which is likely why dropped connectivity was kept out of the split path.

I'll give each dropped read its own `dropped = 0`, both in the mesh loop and in the split reader. A null then leaves 0 there, just as it does in a zeroed kept array. `nullFits` then checks the dropped case against 0. With that in place, dropped node columns can use the split path too, with a null pointer in each `BlockColumn`. The "such a column is not dropped" note on `BlockColumn` becomes false, so it needs rewording.

Building one column per node number is only sensible for a plausible `nodesPerElement`. A huge count from a bad file would allocate a huge vector, and the statement runs out of input long before that anyway. So I'll cap the split at `mostSplitNodesPerElement` (64) and leave larger counts to the sequential read. The test should cover a leading null node number and a null after other values. It should check that the kept array reads 0 and that nothing stops, with the numbers kept and dropped, at 1 and 4 threads, with small split limits so the split path really runs.